When a .uz file's stored name differs from its own file name, beyond letter case, the install says nothing about it. The package is installed under the outer name, which is the one the game uses. The user should be told what the file calls itself and what name it was installed as, so the mismatch is visible rather than silent.

UzReader::list decodes the .uz into data_ and checks that the result is an Unreal package. It names the entry from the outer file name, and decoded.storedName plays no part. That is right, because the game looks packages up by the outer name. The stored name only records what the compressor was handed. What is missing is any word to the user when the two disagree. I won't rename the file after the stored name. Instead I'll keep a note_ on the reader and expose it through a note() override. The run can then print it next to the install line.

The comparison must ignore letter case, because dm-foo vs DM-Foo is routine and not worth a message. note_ has to be cleared on every list() call so a note from one archive doesn't carry over to the next. The message reads "<outer> names itself <stored> inside; installed as <name>". A test should encode FooTex.utx.uz with stored name OldTex.utx and expect exactly that line. It should also check that the file is still installed as FooTex.utx and that each .uz shows on its "---->" install line.